Finding the trains of a line file gets slow in folders that hold many trains. For each candidate train, the workspace lists the whole folder again, from disk and from the open documents, just to confirm that the train belongs to this line and not to a longer line key beside it. The cost therefore grows with the square of the folder size, and every step is a directory read. The folder should be read once per query. The answer must stay exactly the same: the same trains, sorted and without duplicates, with the longest line key still winning.

Today `TrainsOfLine` builds a list of names from `disk_.ListDirectory` plus the open documents in the same folder. For every name that `IsTrainOf` matches against the line's key, it calls `LineOfTrain` on the full path. That call builds the same list of names from scratch, with another directory listing and another pass over `open_`, and then picks the longest line key that starts the train's name. So a folder with n trains costs n+1 listings for each query. The check itself is cheap. The cost comes from fetching the names again and again.

The fix I want is to separate the pure selection from the fetching. The longest-key loop becomes a free helper in the anonymous namespace. It takes the folder, the train's base name and a list of names, and returns the line file path, or empty when none matches. Gathering names from disk and from the open documents becomes its own member function, which I also declare in the header. `LineOfTrain` then reduces to gathering the names once and calling the helper. `TrainsOfLine` gathers the names once, reuses that list for every candidate, and builds the path with `InFolder` only for trains it keeps. I could add a cache of directory listings, but that raises questions about when the cache goes stale as files open, close and change on disk. Passing the one list down is simpler and correct.

The result must not change. The list I pass to the helper is built exactly as `LineOfTrain` built it: disk names plus open documents whose `DirName` equals the folder. The comparison against `line` still uses a path made by `InFolder(dir, best + kLineSuffix)`, the same form as before. The list can name a file twice when it is both on disk and open. That was already true, and the sort and `unique` at the end still remove the duplicates. When listing fails, `err` is still ignored and the open documents still count, as before. The helper skips names that are too short, or that lack the line suffix, in the same way.

Tests should check that a train such as "A_B_7-.txt" goes to "A_B_linea.txt" and not to "A_linea.txt". They should check that `TrainsOfLine` of the shorter line leaves it out, and that trains which exist only as open documents are still counted. A fake disk that counts `ListDirectory` calls could also confirm that a `TrainsOfLine` query reads the folder only once.